The benchmark file no longer fits the page code. The table page now takes its names as a single name-map type instead of a raw QHash of strings, and the page resolution now comes from the table geometry rather than from TablePage. The benchmarks still build names as QHash<QString, QString> and still read TablePage::resolution, so they fall behind the code they measure and may not compile. Bring the benchmarks in line so they build and keep measuring the same work: wrapping, painting a full page into an image, and writing the PDF.

Right now the benchmark helpers fullTable and longNames return QHash<QString, QString>. writePdf takes the names as a const QHash reference. paintPageIntoImage works out the page width and the image scale from TablePage::resolution. Elsewhere, TablePdf::write now takes const Names &, TablePage's constructor takes const Names &, and TablePdf sets its writer resolution from TableGeometry::resolution. So the benchmarks hand over the wrong container type and read a constant from the wrong place. Names is probably not just another name for QHash, because the page code now pulls in QMap. That makes the names type worth changing too, not only the resolution.

The fix is to use Names everywhere the benchmarks build or pass names, and to read the resolution from TableGeometry. That needs an include of page/tablegeometry.h next to the page headers already included. I could keep a QHash and convert it at each call, but that would put conversion time into the timed loops and skew the numbers. I could also keep a local copy of the resolution value, but that could drift from the value the PDF writer uses, and the image scale should match what the PDF writer uses. The content of each benchmark stays the same: the same keys from NamedAddresses::keyOfRow, the same long strings, and the same imageResolution of 300.

I still need to check that Names offers insert(key, value) the same way QHash does, since both helpers fill it that way. I also need to check which header provides Names, in case one of the existing includes does not bring it in. The paint benchmark probably constructs TablePage, which no longer takes a char-width argument. That call site, further down in the paint benchmark, needs a look. Beyond compiling, the benchmarks only need to keep running the same workloads. A quick run of each would confirm the page still paints and the PDF is still written at the same resolution.